After a firmware upload through the gateway, the success message says nothing about the controller's address. The controller is left answering at a different KelmarCom2 address until the next connection. Users get confused when it does not respond where they expect. The message should say which address it answers at now and that the next connection moves it back.

Right now `_Update` restores the slave address only when there is no gateway and the address is in the range 1 to 240. In that case it calls `engine_i.ChangeSlaveAddress`. Then it always shows the same plain "The firmware upload was successful." box. Over the gateway the address is not restored at this point. The controller keeps answering at the KelmarCom2 address the engine reports, probably 254, until the next connection moves it back. The user is never told this.

I could restore the address over the gateway too. That would change the protocol flow, though, and the existing design leaves it to the next connection. So I will only extend the message. When `gateway` is set and `engine_i.GetKelmarCom2Address()` differs from `address`, the message is built with `KMRString::Formatted` and names both numbers. Otherwise the old text stays. A test should check both cases: the gateway case where the addresses differ, and the case where they match or there is no gateway, which should keep the plain text.